Test helpers that build a statement or confirmation still have to put together VCL-style plumbing: a Memo holding the lines, a MeasuringBox, and a report form such as TfrmBillPrintJJJYDZD that is handed the data. Tests should build a document the way a real run reads its bill data. They should not depend on those forms and widgets.

Right now the Statement helper owns a MeasuringBox and a Memo. It keeps a heap-allocated TfrmBillPrintJJJYDZD, fills the memo with the lines, and calls handOver with the comma separator and double-quote qualifier. The confirmation helper and the two-thread test do the same with TfrmBillPrintJJZHQRS, and the two-thread test also calls AfterPrint after each build. All of this copies the batch driver's wiring instead of describing a document. The document types now come together into one BillDocument. It takes a DocumentKind, bill data read through readBillData, and a ServiceContact. So the helper can hold a single BillDocument by value, and the unique_ptr and widget members go away.

I'm keeping the report() and build() accessors so the statement tests themselves don't change. The constructor stays in the source file. It passes DocumentKind::Statement and readBillData(lines, ",", "\""), which keeps the same separator and qualifier as before. The includes drop the VCL and form headers. I'm not adding a separate include for ServiceContact; I'm counting on it coming through BillDocument.h, and that needs a check. The existing placement assertions should still pass unchanged, which is the evidence that the output is the same.